An input file that ends in half a character is handled badly today. The fuzz oracle expects a vague "Cannot read the last character" failure, often shown as a report tied to a line. Instead it should give one clear message that names the line that cannot be read and says the file ends in half a character. The oracle also has to count lone UTF-16 surrogates as characters of the text, and only when the input is UTF-16.

Today the fuzz target handles an odd trailing byte in two ways. If the text has no lines, it pushes a message "Cannot read the last character of the input file … (84)". Otherwise, unless the run stopped, it appends a question to `expected.questions` that pins the failure on the last line, which is wrong. Those bytes are not part of any line the user saw. Now, whenever `oddByte` is set and `expected.stopped` is false, the oracle expects one message naming line `lines(text).size() + 1` of the input, "which ends in half a character", with number 84. There is no separate branch for empty input, because the count is then just 1. A stopped run still expects nothing extra.

The character model also changes. `literal::sequenceSize` now splits the ED lead so that ED A0–BF is one surrogate character only while `surrogatesAreCharacters` is set. The fuzzer sets that flag from `utf16` before both the build run and the unbuild run, because only UTF-16 text can carry lone surrogates. It is a global, so it must be set on every input, never left from the one before. The fuzz corpus should include an odd-length UTF-16 file that ends on a surrogate, and also a UTF-8 input that contains ED A0 bytes.